Searching by category misses records. Categories are stored as fixed-width text, so some have trailing blanks, and some are stored in a different letter case. A search for "办公" therefore does not find a record filed under "办公 ", and "office" does not find "Office". Equality on quoted text in a keyed query should ignore trailing blanks and letter case, as the old engine did. It should still be equality, not a pattern match, and text inside quoted literals must stay untouched.

RecordSet::open currently hands the captured condition straight to SQLite, so `类别 = '办公'` uses SQLite's plain binary equality. Binary equality is both case-sensitive and blank-sensitive, and that explains the empty results. I want a translation step for the condition. It should turn `column = 'literal'` into a call to a comparison function registered on the connection, next to installLike in Connection::setConnected. The function should ignore only trailing blanks and compare letters without case. A different collation on the column would mean changing the schema. Wrapping both sides in rtrim/lower inside the rewrite would work but spreads the semantics into SQL text. One registered function keeps the rules in one place. It should also be directly testable through a sameText helper.

The rewrite has to scan quote-aware. An `=` inside a like pattern such as `'%x = ''y''%'` must not be touched, and doubled quotes like `'it''s'` must stay part of one literal. Only a bare single `=` qualifies. `<=`, `>=`, `==` and numeric comparisons like `id = 17` pass through unchanged. An unterminated literal still gets wrapped, with the quote left open. The tests should pin all of these cases, plus sameText treating leading blanks as significant. The search page expectation for "办公 " also changes to find both records.